DimInfo and TextInfo are meant to be plain value types for dimension and text settings, but today each carries its own INI and binary-file persistence as member functions. Anything that only wants to hold or pass these values must also take on the INI and file machinery. That gets in the way of lower-level drawing code holding them as defaults for new texts and dimensions. The settings types should stand alone, with their persistence kept apart and usable on its own. The INI keys and the binary record layout must stay exactly as they are.

Right now DimInfo has four member functions. ReadIni and WriteIni go through an IniKeys bound to kSection with an empty prefix. They handle precision, arrowType, arrowSize, extLineType, extLineOverhang, offset, scaleNom, scaleDen and cut, then hand the embedded text to TextInfo's own section-and-prefix overload with kTextPrefix. Write and Read stream a record to a Vexa::UFile: the text record first, then the same nine fields, with precision, arrowType, extLineType and cut read back as unsigned char and the rest as double. TextInfo works the same way. It also keeps a private CopyFontName helper in its source file.

The trouble is that the I/O is part of the types themselves. Any code that includes the DimInfo header to hold a value also depends on IniKeys and UFile. The drawing class is going to hand out the defaults of new texts, dimensions and hatches, and it sits in the model layer. It should be able to hold these records without pulling in the document's INI code. So I want the types to be data only, with persistence in separate I/O headers.

I could keep the members and just forward-declare UFile. That still leaves the INI coupling, and the method declarations would still sit in the type's header. Free functions split things cleanly. I'll name them ReadIni, WriteIni, WriteRecord and ReadRecord, taking the object by reference, with the file first for the record pair. They are overloaded on the argument type. The DimInfo versions can then call ReadIni(dim.text, kSection, kTextPrefix) and WriteRecord(file, dim.text) the same way TextInfo's own functions are called, and overload resolution inside namespace Info picks the TextInfo overloads. The dim I/O header probably needs the text I/O header for that. SetFontName stays a member of TextInfo, because it guards the fixed-size array. The INI writer on the text side will use the cleaned font name rather than the local copy helper.

The main risk is drift in the formats. The binary order has to stay the same: text first, then the nine fields in their current order. The read types have to stay exactly as they are, since existing files depend on both. The INI key strings, including the text prefix for the embedded text, must not change either. A mistake in either would quietly lose settings from old files or from the user's INI. Turning a member into a free function also means every bare field name becomes dim.field. A forgotten one would not compile, so that part is checked for me. One detail I need to keep: ReadIni keeps a field's current value when its key is absent, as long as IniKeys behaves that way. That comes through unchanged, because the same calls are made on the same references.

Every caller that now writes dim.ReadIni(), dim.Write(file) and the like has to switch to the free-function form and include the new I/O header instead of, or as well as, the type header. I also need to check that those callers still compile. The old member declarations have to come out of the DimInfo and TextInfo headers, along with their includes of the INI and file headers. The build lists need the renamed source files too.

Tests should pin down the formats rather than the new function names. Writing a DimInfo with distinct non-default values to a UFile and reading it back should give an equal object. The bytes should match a stored record made with the current layout, which guards the field order and the widths. An INI round trip should show the plain keys under the dimension section and the prefixed text keys. It should also show that a missing key leaves the existing value alone.